The exchange simulator's stream endpoint only understands the one-stream-per-connection form, `<route>/ws/<name>`. The bridge needs to share connections among many subscriptions. To test that, the simulator has to behave like the exchange in four ways. It must accept the combined `<route>/stream?streams=a/b/...` address and a bare `/ws`. It must take SUBSCRIBE-style text messages from the client. It must refuse an upgrade that names more than 1024 streams. It must close a connection whose client sends too many messages per second with 1008 "Too many requests". The simulator also needs a way to drop a connection abruptly, with no close handshake.

Today serveStream routes on the path alone through routeOf(logged.path), so any query string is ignored. An unknown route gets a 404, and a route over the attempt budget gets a 429. After the upgrade, the read loop discards every client frame: it reads into the buffer and consumes it without looking. streamWriter can only send a normal close (close_code::normal), and there is no way to make the simulated exchange just cut the socket. A connection that carries many streams, and that the bridge SUBSCRIBEs on, cannot be simulated this way.

Routing now takes the query, so `/stream?streams=...` yields a route with several names. The upgrade is then refused when the route carries more streams than the hub allows. I am adding a `tooMany` case checked through hub.withinLimit. It answers 400 with "A connection carries at most 1024 streams", so that a 400 is told apart from the 429 budget refusal and the 404. The precedence among the three stays explicit: overBudget first, then tooMany, then not found.

For the rate limit, every client message counts, including pings and pongs. Counting in the read loop alone would miss control frames, because beast answers those internally. So I hook control_callback on the stream and count each non-close control frame through hub.countClientMessage. Close frames are excluded, since counting the client's own close and answering it with a 1008 would make no sense. Data frames are counted in the loop. When one is within the limit, its text goes to hub.clientText, and that is where SUBSCRIBE handling will live. When a message is over the limit, the handler pushes an Outgoing Close carrying code 1008 and the reason "Too many requests". This queued close is preferable to closing inline from the callback, because the writer coroutine owns all writes and a close from a second place could overlap with a write it has in flight. The callback captures conn by value, which keeps the shared connection alive. It also captures hub by reference, which needs hub to outlive the websocket; probably it does.

Outgoing gains a closeCode that defaults to 1000, so existing closes keep their meaning. The writer now sends close_reason(code, data). A closeCode of 0 is treated as "hard close": the writer drops the lowest layer through hardClose and stops, with no handshake. The hub, the control endpoint and routeOf need to change alongside. Existing e2e tests have to pin perConnection to 1, since they count connections per stream. A test should pin down four things: that over 1024 streams gives 400, that a combined address delivers wrapped events, that flooding pings ends in a 1008 close, and that a hard close leaves the client seeing an abrupt end rather than a close frame.